Updating archives with strong or WinZip AES encryption goes wrong in three ways. First, when an encrypted central directory is cut off or its Zip64 count is wrong, an update can rebuild the directory from the masked local headers and write made-up names and sizes over the real ones. Second, WinZip AES local headers lack the AES field, so streaming extractors and a later rebuild from local headers cannot tell the method. Third, a recipient cannot change an archive whose directory is encrypted for two recipients.

Wanted: a truncated end record is recovered through the Zip64 records and the update works. Where the directory cannot be trusted, the update is refused with a clear message and the file is left byte for byte. WinZip AES entries stream-extract and survive a rebuild. One recipient can change a two-recipient archive when the other's certificate is available, and otherwise gets a refusal that names the missing certificate.

With strong encryption and an encrypted central directory, the local headers are masked: names and sizes are placeholders, and the real values live only in the encrypted directory. The update path probably falls back to scanning local headers when it cannot locate or trust the directory. That scan works for ordinary archives. Here it produces an entry list of masked placeholders, and a delete, add or comment then writes those placeholders back as the new directory. The data is then effectively gone.

I want two outcomes. When only the 22-byte end record is missing, the Zip64 end record and its locator still sit in front of it. The directory offset and count can be read from there, so the archive should open and update normally. When the directory is cut away, or the Zip64 count disagrees with what is decrypted, the only basis left is masked headers or a count that lies. In that case the update must stop with an error before anything is written. ZAMaskedHeadersOnly covers the case where only masked headers remain, and it says the archive "cannot be repaired" and is left as it is. I should refuse rather than try a smarter scan. The masked headers truly lack the information, so no heuristic can restore the names.

The cases to test are these: a cut at the directory offset, a missing end record combined with a zero Zip64 count, a zero count, a count one too low, a count one too high, and a missing end record with one too many. I should run each with add, delete and comment. Every combination must raise an exception with native error 72 or 57, or report a failure, and must never report success. The file must stay byte-identical. The two masked-only cases must carry the "cannot be repaired" text. The recoverable case should delete a.txt, keep the item count equal to the Zip64 count, and read cleanly in the Python reader.

WinZip AES is related. A rebuild from local headers only works if those headers carry the 0x9901 AES field just as the directory entry does. Streaming readers such as bsdtar also need that field, because they never see the directory. PacksWinZipAes reports when the packer is writing WinZip AES: encryption on, not strong, and a strength from 1 to 3. The local-header writer can then add the field. The test should stream through bsdtar, cut off the directory, delete an entry, and then check the result with 7z and our own extraction.

For certificate recipients, re-encrypting the directory after a change needs every original recipient's public key, not only the key of the user doing the change. I will look up the other recipients' certificates in the certificate stores, including the address book, which holds only public parts. If one cannot be found, the update refuses with ZARecipientCertMissing, which names the recipient and says the archive is left as it was. Silently dropping that recipient would lock them out. The code that collects recipients from the opened archive still needs a look to see how it identifies them.

That test should first try a rename with only alice installed and expect the "certificate is not on this system" refusal with the file unchanged. It should then install bob into the AddressBook and run rename, delete, comment and add. Each must succeed without a password prompt, and the result must list the expected entries and sizes when read with either bob's or alice's key.